The two XML sample generators, the plain one and the one that adds pictures to MMS, each carry their own copy of the same two pieces of code. One copy streams the SMS rows into the output buffer and flushes the buffer to the file once it passes a size limit. The other builds the contact list, always at least three contacts. If one copy is changed and the other is not, the two generators quietly drift apart. I'd like each piece to live in one place. Both generators should keep producing exactly the same output they produce today.

Today generateXml and generateXmlWithPictures both build an Options from seed, sms and conversations. Each passes it to generateRows with a lambda that calls writeSmsElement and flushes out to file when out.size() exceeds 1u << 20. Each then seeds its own Random (0x3317 for the plain file, 0x91c7 for the pictures file) and fills a contacts vector with makeContact for max(conversations, 3) entries. The two blocks are the same apart from the seed constant. That duplication is the whole problem: any fix to the flush threshold or the minimum contact count has to be made twice.

I'll pull each block out into a small free function next to writeMmsElement. writeSmsElements takes the XmlFile, the running string and an Options, and runs the same generateRows loop with the same flush rule. makeContacts takes a Random by reference and the conversation count, and returns the vector. The Random has to stay in the caller and be passed by reference. Each generator seeds its own, and the MMS loop after the contacts keeps drawing from that same stream: the first date offset uses random.below right after the contacts are made. If makeContacts built its own Random, or took one by value, every later draw would shift and the output would change. Returning the vector lets the callers hold contacts as const, which fits how they use it afterwards. I could fold the Random seeding into the helper too, but the seeds differ per generator, so keeping it at the call site is simpler.

The edge cases carry over unchanged. A conversation count below 3 still yields three contacts. An sms count of zero simply never calls the callback. The leftover buffer under the threshold stays in out, which is passed by reference, so each generator still writes the tail itself, as before. The Options is built with brace initialisation at the call site in the same field order, seed, sms, conversations. I still need to check that Options has no other fields whose defaults matter. Those would be value-initialised exactly as before, since the old code used the same brace form.

A good test generates both kinds of file from fixed seeds before and after the change and compares them byte for byte. It should cover a small conversation count such as 1, to exercise the minimum of three contacts, and an sms count large enough to cross the 1 MiB flush at least once.